The report page has two gaps. First, a packed bending table that is printed without being opened shows only a vague note about the export's bar_forces table. That note names neither the combination whose rows belong there nor the command that writes them. Second, `toval-tools report` should accept a rules file such as examples/portal-rules.toml in place of a combination file and build a useful page from it. That page should have one envelope section per combination set, ultimate limit states first. The reaction envelopes should be named for their use (foundation design, soil). The envelope over every set should be kept apart from the per-set ones. Case descriptions and combination names should appear in the lists. Both behaviours need tests.

Today the packed note on a bending table says only that the rows are packed and that, without scripts, the export's bar_forces table holds the same values. If someone prints the page with the table closed, they lose the rows and get no way to find them again: the note names no combination and no command. I am rewording packed_note with a %1 for the combination number. The new text says the rows are those of combination %1 marked in bending in the bar_forces table, and it gives the command `toval-tools export --format csv --table bar_forces` followed by placeholders for the two files. In the existing ReportPage test I want to pin the English sentence for combination 1 so that the wording and the number substitution cannot drift. The existing counts already check that there is one packed-note per packed-rows and that the script sits after the last details, so those stay as they are.

The larger piece is the report driven by rules. The combinations code keeps its own FileWord entries for ULS, SLS CHARACTERISTIC and so on, plus a CombinationSet enum and set_key. The report now has to name those sets too, so I am moving the enum, ALL_SETS and set_key into cli, and the labels into cli::set_label. The combinations code then takes them from cli through using-declarations, and every subcommand reads the same words. Giving the report its own copies would risk the file headers and the page disagreeing about a set's name. Action also gains a description, which becomes the case's free text in the list.

On the page side I am adding texts to PAGE_TEXTS. These cover the units and sign notes, the set names in both languages, a per-set envelope heading "ENVELOPE - %1", the members line, the caption for the bar envelope, and the reaction captions. ULS reactions go under "structural design of the foundations" and characteristic reactions under "soil". The ordering rule is set-uls, then sls_characteristic, sls_frequent and sls_quasi_permanent. After those comes a note explaining that the envelope over every set mixes sets, then the overall bar-envelope.

A new test suite, ReportSets, should write the example rules next to a portal frame whose cases are G1, G2, Q, W1 and W2, then run `report --lang en`. It should check that those six ids appear and appear in order. It should also check that the ULS heading text is present, that the foundation reaction caption comes before the characteristic section, and that the soil caption falls inside the characteristic section, between set-sls_characteristic and set-sls_frequent. Finally it should check that a case description (PERMANENTE - PESO PROPRIO DA ESTRUTURA) and a generated combination name (ELU 1 - PRINCIPAL: NENHUMA - DESFAVORAVEIS: G1 G2) reach the lists. Those names stay in Portuguese even under --lang en, probably because they come from the generated file, and the test should pin that.

The test needs frame_files.h for portal, forces_lines and joined. The new tests go in a separate namespace block after the existing ReportCommand tests. Some edge cases are worth a thought. A set might have no combinations, and the note's placeholder must be filled for every packed table, not only the first. In the picture legend the hardcoded English "none"/"bar"/"bars" should become catalogue words, and the longest-list threshold should be passed in, so that the Portuguese page does not carry English fragments.